When a series shares one noise sigma, every volume's estimate counts the same, so dim or nearly empty volumes can pull the shared value as far as bright ones can. The shared sigma should rest mostly on the volumes whose estimates have the most evidence behind them.

Today estimate_sigma returns only a double. It is the settled median over bright blocks when Rician data has at least kMinBrightBlocks of them. Otherwise it is the median over all blocks, divided by kRayleighSpread for Rician data. The caller never learns how many blocks an estimate rests on, or whether the Rayleigh fallback was used, so shared_sigma can only take a plain median of the positive values. I plan to expose that detail in a small struct carrying the sigma, the used count and a rayleigh flag. estimate_sigma stays a thin wrapper so its callers keep working.

In the series code, shared_sigma becomes a median weighted by block count. Rayleigh fallbacks and estimates with zero blocks are left out of the weighting, and we drop back to the plain median of the nonzero values when nothing remains. When the running weight below hits exactly half, I take the mean of that value and the next, matching the even-count rule. estimate_sigma_series, both series_sigmas overloads and the Python binding then have to carry the struct instead of a plain double. Tests should pin down the cases from the old test rewritten with unit weights, a heavy estimate outweighing several light ones, and the exact-half tie.